When a call into the device driver never returns, the identification and the update should end with their own outcome, "the device driver does not answer", rather than hanging or being mistaken for a lost or wrong device. The test frontend has to record and name that outcome like any other.

The command code is gaining a bounded wait on the driver's pipe open and on the presence probe. A timeout ends the command with a new result and a warning message through the frontend. In this file, `result_name` switches over every `CommandResult` and falls back to "completed" after the switch. An unhandled new value would therefore print as a completed command, which is misleading in test output, so it needs its own case. `RecordingFrontend` logs each callback through `add` and forwards it to `shown_`, so the new `driver_not_answering` callback should do the same and describe the event as a presence probe that got no answer.

The subtle part is `linked_`. It probably remembers the last link state so that repeated reports are not logged twice. After the driver stalls, the link state is no longer trustworthy, so I reset it to -1. That way the next answer is recorded even if it matches the old value. A test should pin the recorded line, confirm that the link report after a stall is logged again, and check the result name. The exit status of 5 for this result is being added to the CLI test.